In the pipeline execution source, the way helpers from orvane::pyclass are reached is inconsistent. The top of the anonymous namespace pulls in a single name, intern, with a using-declaration. Two registration functions each declare their own local alias for the same namespace. Readers have to track three spellings for one namespace, and a new helper needs yet another declaration. I want one file-wide way to refer to pyclass helpers, used the same everywhere, with no change in behaviour.

Right now the anonymous namespace opens with a using-declaration for orvane::pyclass::intern, so follow_up_success and RunPool call intern bare. Separately, register_runs and register_execution each declare a local namespace alias pc for orvane::pyclass. The result is a mix of bare intern calls and pc-qualified calls, and the alias is scoped so narrowly that any other function wanting a pyclass helper has to add its own.

I'll replace the using-declaration with a single namespace alias pc for orvane::pyclass at the top of the anonymous namespace, and drop the two local aliases. The intern call sites then become pc::intern: attribute lookups for "outputs" in follow_up_success, and "identifier" and "name" in RunPool's submit_component path. Qualifying is better than adding more using-declarations because it keeps the namespace visible at each call, and it matches what the registration code already writes. register_execution sits outside the anonymous namespace's closing brace, so I need to confirm it still sees the alias. It is probably in the same enclosing orvane::pipeline scope after the anonymous block, where names from the unnamed namespace stay visible. If the compiler disagrees, it will say so.

Behaviour does not change. The same interned attribute names are looked up and the same members are registered. The header is also being touched: state, graph, component and rt become inline, and graph gains the stdexcept include. None of that interacts with this cleanup. There is no new logic to test, so the checks are that the file builds cleanly and that the existing execution tests still pass, especially those covering shell push of outputs and local component submission.